When a program opens a file, the name it supplies goes to the operating system exactly as written. The name the slot keeps for later reporting and error hints is also raw. Names should be put in the system's form before the open and before they are recorded, so that opening works and messages show what the system actually sees.

Right now slot_open copies the caller's str_desc bytes into g_slots.os_name and hands that string to the open path without any adjustment. On success it copies the same raw bytes into the entry's name. The error-hint destructor in file_hint_scope also builds its name straight from name_. Whatever spelling the user's program uses therefore reaches the OS unchanged and also shows up that way in messages. I'm adding a single normalizing helper, file_name_for_system, in a new runtime/files/file_name header. It works in place on a std::string. I'm not patching each caller ad hoc, because these three places have to agree. Otherwise a hint could name a file that differs from the one actually opened.

I apply it to os_name just after the assign. I also apply it to e.name, re-copying from name->chars, so both paths produce the same form. In the hint scope the local string can no longer be const. The embedded-NUL check still runs on the converted name, which probably needs a look in case the conversion could introduce or remove a NUL. Tests should cover opening a name that needs conversion, what the slot records, and the name shown in an error hint for a failed open.